Two transactions that are each as large as the journal can take may commit at the same time, and that case needs to work: the second should wait for all the room the first leaves and then commit, rather than the journal stopping or every writer waiting forever.

To handle this, the journal has to remember which transaction is writing alone, so that a second oversized writer waits for the whole journal rather than squeezing in beside it. The header comment lists what each lock guards. j_lock already covers the buffer ring, the force waiter fields and the count of writers waiting for space. The new state is read and changed together with that waiting count, so I am putting it under j_lock too. I am not putting it under j_rsvq_lock with the reservation queue, because the decision is made next to the waiter count and a second lock there would complicate the stated order. The comment has to say this, since it is the only record of the locking rules. The lock order itself stays as written.

The existing boundary test should also run two of the largest fitting transactions at once, along with the background committers, and both must commit. I will extend run_committers so that any number of leading threads can wait for a given number of commits from the others. The row that does not fit must still stop the journal. The grant test, which runs no waiting threads, keeps its behaviour with the default arguments.